The comments in the automatic margin code mislead the reader. One ties the number of rounds to chart kinds (line, bar, pie) rather than to how far a text moves when its side moves. The other says headings stand still "whatever the margins". Both should state the real reasons, with no change in behaviour.

The automatic margin loop is capped at kAutoRounds, which is 32. Its comment says a line or bar chart settles in a round or two and a pie takes a few more because its labels move half as far as its sides. Chart kind is not the real cause. What matters is how a text moves when its side moves. A text anchored to a side moves as far as the side and settles quickly. A text centred in its area moves half as far, so each round closes only part of the overflow. That can happen outside pies too, probably. I am rewording the comment around that cause and keeping the limit at 32 as a bound on a layout that keeps creeping.

In TextsPastThePage, DrawHeadings runs on the dry canvas and then trial.ForgetTexts() clears what was recorded, so only DrawChart's texts reach trial.reach(). The comment explains this by saying headings stand where they stand whatever the margins. That is loose. Headings keep to the frame their alignment gives them, and no margin widens that frame, so measuring them would only feed noise into the margins. I am saying that instead. Both edits touch comments only, so the existing tests still cover this and no new test is needed.